Each window's fonts and colours are currently fixed separately. One of them is the green window background, which WindowLook::apply writes as a raw RGB value. All forms should draw on one shared set of named fonts and colours, so the green and the other shades stay consistent everywhere and are changed in one place.

WindowLook::apply takes a background colour whose default is QColor(0, 128, 0), written inline in the header. The forms now get their fonts and colours from a shared FontTable and ColourTable. In that table the cobrand labels are painted with ColourTable::windowGreen, and the labels have to match the window face. If the default stays a literal, the two greens can drift apart when someone edits one and not the other. So I change the default to QColor(ColourTable::windowGreen) and include widgets/ColourTable.h in this header. I wrap it in QColor rather than assuming the constant already has the right type. A separate green constant local to WindowLook would only repeat the same duplication.

Callers that pass their own background are unaffected. Windows that rely on the default should look the same as before, provided windowGreen really is (0, 128, 0). I still need to check that value in ColourTable. A test should pin it down, and should also confirm that a window using the default background paints the same colour as the cobrand labels.